When a fleet upgrade is stopped, the devices that never got their turn are reported as cancelled, but they leave no trace in the run history. The history should also record every upgrade job the stopped fleet skipped, so it shows what was not done. The cancellation message should also say that a stop signal, and not only Ctrl-C, can cause the stop.

Today FleetRunner::requestStop marks the stop, asks every running session to stop, and fills results_ for each job from next_ onward with a Cancelled summary from notStartedSummary. Those summaries only reach the fleet's result list. A job that starts and is cancelled inside its session goes through the session's finish path, which probably writes history. A job that never started skips that path, so the history has gaps exactly where the fleet stopped. The message also names only Ctrl-C, although other parts of the work now treat a stop signal the same way.

I'll call appendRunToHistory on each of these summaries as it is built, and only for jobs whose mode is RunMode::Upgrade. That matches the history, which records upgrade runs, and keeps read-only checks out of it. Doing this in FleetRunner, and not through a session, avoids building sessions just to cancel them. The text becomes "not started (stopped by Ctrl-C or a stop signal)", in line with the session's wording. A test should stop a fleet partway through and check that only the unstarted upgrade jobs gain a cancelled history record, and that no job gets two records.